Project packages (.vdp) that have been unzipped and re-zipped with common tools, such as `zip -r` or Python's zipfile, fail to open today. The reader accepts only stored entries. It should also read deflated entries, data descriptors, folder entries and extra fields. It should refuse archives that are oversized or that expand implausibly, and say which limit caused the refusal.

Right now zipRead and zipReadMemory take only archives whose entries are all stored. Anything compressed, and any CRC or size mismatch or out-of-range offset, returns false. A package that someone opens in another tool and zips again usually comes back deflated. It may also have directory entries or data descriptors, like the ones Python writes, and we reject all of that. I'll keep zipWrite writing stored entries and widen only the reader. It should take stored and deflated entries and keep refusing other methods, encryption, and CRC or size mismatches.

Inflating opens the door to bombs, so I'm putting a cap of 1 GiB on the archive and 1 GiB on everything it unpacks to. A deflated entry may also expand at most 256 times its compressed size, with a floor of 1 MiB. Callers need to tell these refusals apart from corruption, so both functions get an optional `why` string. It is filled only when a limit refuses the archive and left empty otherwise.

To avoid loading huge files, zipRead should probably read through the new readFileBytesLimited. Its tooBig flag would map onto the archive-size reason. The app's open path still needs a look to see how it surfaces `why` in statusText.

The tests should check two things. First, archives re-zipped with zip (deflate, -D, -0) and with Python open the same as the original. Second, a heavily compressed block of zeros gets refused.